Save As > Data works only inside the main window, so none of its rules can be tested without the GUI. It also forgets the file it wrote: the next Open > All Files should reopen the last data file with no dialog, but All Files does nothing today. Whether Save As > Data is enabled also depends on a special case in the window code. I want saving and opening data to follow these rules wherever they are used. A name counts only after a write succeeds, and it becomes the one remembered for the next open. Save As > Data is enabled exactly when there are data to save.

At the moment the window keeps its own writeDataAs helper in an anonymous namespace. It swaps the new name into module.spectrum.fileName and calls WriteData. If the write fails it puts the old name back; if it succeeds it sets dataLoaded and dataSaved. Nothing records the name anywhere. The Save As > Data entry is forced off in applyMenuState whenever m_module.dataLoaded is false, which works against the MenuState the rest of the menu comes from. Open > All Files is created as an entry, but nothing is connected to it.

I'm moving this behaviour into the core data commands. OpenData will take the MenuState and set saveAsData.enabled once a file has really been read. That makes the window's special case unnecessary, and the menu state comes from one place again. SaveDataAs gets the same signature: module, dialogs, loader, menu and the new name. It uses the same swap-and-restore around WriteData. On success it marks dataSaved, sets saveAsData.checked, and records the name with rememberDataName under module.startDirectory. The new OpenAllFilesData reads that name back with lastDataName and hands it to OpenData. An empty or stale name therefore goes through the existing "does not exist - open files individually" path instead of needing its own message. For this, the data-file-choice header has to move into core so the core commands can include it, and the window and its tests must include it from the new location.

The old helper also set dataLoaded. I'm leaving that out, because Save As should only be reachable after an open, and OpenData already sets dataLoaded. If remembering the name fails, I'll ignore it. The data are already on disk, and the only cost is a worse proposal next time. A comment should say that, so nobody "fixes" it into a failure.

Edge cases in the data command tests: a failed write must leave both the module and the MenuState exactly as they were, with no last_data.dat created. Writing to the folder path itself is an easy way to force that. A missing file passed to OpenData must not enable Save As. The existing test that checks missing libraries and refused writes should now pass a MenuState, check that saveAsData stays disabled after the bad open, and check that it becomes enabled after the good open of dat/crlf.dat.

For the success path I'll open kNoHmuFile with a scripted photon energy of 1486.6. The energy was typed, so dataSaved starts false. A successful SaveDataAs must then keep the name and set dataSaved and the checked flag, and lastDataName must return that name. The dialog texts should be exactly the photon-energy question plus the one woldek error from the failed attempt. The round trip matters most: ReadData on the saved file with silent dialogs should ask nothing, return hmu as 1486.6, match the energies within kTol, and match the counts exactly. That shows the written file carries its photon energy.

On the window side, Form_Load applies the colours, All Files is enabled and wired to mnuOpenItem_Click(0), and the local m_saveAsData member goes away. Window tests should cover two things. First, All Files opening the remembered spectrum with no dialog, updating the status panel and enabling Save As > Data. Second, a remembered file that is gone reporting its name and leaving the module, the menu and the status line untouched.